Small inputs make the generator reserve far more output memory than they need: every run reserves at least 2 MiB, however small the input. The output reservation should follow the input size alone, so small runs stay small, footprint is predictable, and the reservation matches the real data.

Right now Generate reserves the output list with a std::max of the size-based estimate (file size plus an eighth plus 4096) and kSmallestOutput, which is 2 shl 20 bytes. The comment says this is meant to land a huge page even for tiny outputs, because touching fresh 4 KiB pages supposedly costs more than the rest of a 1 MB run. That floor ties the reservation to a page-size assumption rather than to the data, and it makes every small input pay for 2 MiB. I want the estimate alone to decide the reservation.

I'll drop the floor and the constant, and trim the comment so it only says that most lines keep their length and the rest grows the list without copying. For an empty file the reservation falls to 4096 bytes, which is still positive. If an estimate comes out too small, growth already works without copying, so correctness holds. I should check other places that might use kSmallestOutput or depend on the minimum capacity. A test should confirm that output for tiny and empty inputs is still correct and unchanged.